The alarm-address test redirects the daemon's paths by assigning dataDir, settingsFile and logFile one field at a time, which is easy to get incomplete. It also leaves those test paths in the process-wide defaults once it finishes. Every data file should be moved into the temporary directory in one step, and the defaults should go back to their production values once the test case is done.

Right now initTestCase in TestAlarmAddress takes a reference to ferrow::defaults().paths and sets dataDir, settingsFile and logFile separately from dir. databaseFile, processInfoFile and appInfoFile keep their /var/lib/ferrow_monitor values, so if anything the test exercises touches them, it reaches past the temporary directory. Paths is getting an explicit constructor that takes a data directory and puts every data file under it with its fixed name. So I replace the three assignments with ferrow::defaults().paths = ferrow::Paths(dir.path()) and open the settings file through ferrow::paths().settingsFile. That keeps the file names in one place and avoids repeating them here.

The test also never resets the defaults, so the temporary paths stay in the global after the test case ends. I add a cleanupTestCase slot that assigns a fresh ferrow::Defaults(), which presumably puts the clock and everything else back too, not just the paths. The same constructor belongs in the alarm-delivery, process-monitor, monitor-log and accounting helpers, and the same cleanup in the alarm-delivery and process-monitor tests. The test still has to write the settings file with LogLevel=1 and find it at the new settingsFile.